The dataset code splits ";"-separated field lists such as "NAME; CITY" with two identical private helpers, one in the base dataset and one in TXbPrimDataset's Lookup. If the trimming or empty-name rules ever diverge, the two Lookup paths will disagree. There should be one shared splitting routine, so every dataset reads result-field lists the same way.

Today TXbPrimDataset::Lookup calls a SplitNames in its anonymous namespace. It finds each ';', trims leading and trailing spaces from each piece, skips pieces that end up empty, and returns string_views into the caller's string. TDataSet has a word-for-word copy in its own anonymous namespace, used to size the result vector of its default Lookup. The cause is plain duplication: neither copy is visible outside its translation unit. Rather than keep two copies in sync, I'm moving the base one out of the anonymous namespace as platform::SplitFieldNames. I'm declaring it in the platform header with a comment on the trimming and empty-skipping rules, and deleting the xBase copy.

The behaviour carries over unchanged: only blanks are trimmed, not tabs, and inputs like ";;" or "" give an empty vector. The views still point into resultFields, so callers must not keep them past the call. A test should pin "NAME; CITY" to two trimmed names, drop empty entries, and check that Lookup returns one Variant per name.